This Lua fuzz harness carries its own private budget for scripts: a cap on instructions and a cap on the memory Lua may take per input. That way a runaway loop or an ever-growing string fails with a Lua error instead of looking like a hang. The budget machinery is local to this one file, so any other harness that runs Lua scripts has to copy it or go without. The budget should live in one shared place that every Lua harness can use, so all of them stop runaway scripts the same way.

Today the harness defines its budget in an anonymous namespace. The constants are kHookEvery, kInstructionBudget and kMemoryBudget. The counters gInstructions and gTaken track use, and gLuaAlloc with gLuaAllocData hold the state's original allocator. Budget is a count hook that raises a Lua error once the instruction count passes the limit. Allocate wraps the original allocator and returns nullptr for growth that would push the running total past the memory cap. Shrinking never fails, and a null block counts as growth from zero, because Lua passes the object kind rather than a size as oldSize there. LimitLua resets the counters, swaps in the wrapper and installs the hook. The test body calls LimitLua after Engine::Init. Before the second run, the whole text as one chunk in the globals, it resets gInstructions and gTaken by hand.

The need is sharing. Nothing in this machinery is specific to this harness, and other Lua-facing harnesses would want the same protection. I will move it into a shared FuzzLua.h under the fuzz namespace, next to FuzzSupport.h and FuzzWorld.h. It will expose fuzz::LimitLua for the initial install and fuzz::RenewLuaBudget for the mid-input reset. The hand reset could also be done by calling LimitLua again. But LimitLua captures the current allocator as the one to forward to, and after the first call that is already the wrapper, so a second call would make Allocate forward to itself. A separate renew function that only zeroes the counters avoids that trap, and it names the intent better than touching globals directly.

Edge cases for the shared header: the counters and saved allocator are process-global, which is fine because each input builds a fresh world and calls LimitLua on its new state. The definitions in a header need inline or internal linkage so that two harness sources including it do not clash. I also have to keep the allocator's handling of a null block. The file comment, which now describes the budget in detail, shrinks to a pointer at the header. The lua_sethook and lua_setallocf calls will need the Lua headers, which FuzzLua.h should include itself.

As for testing, behaviour should not change. An input whose script loops forever must end with the "instruction budget is spent" Lua error in both the behaviour run and the globals run. A script that doubles a string without end must get a memory error rather than exhausting the process. A normal script must still run both phases, with the second phase getting a fresh budget rather than the leftovers of the first.